The history list shows every dictionary entry in the history file. If another program leaves a very long history there, the list grows without bound. It should show at most as many entries as this program keeps, the newest ones, so its length stays bounded.

Right now historyRowsOf walks every entry and turns each dictionary element into a row. It reserves room for the full entry count. So the list grows with whatever the file holds. This program itself keeps only VeskStore::historyLimit entries, but a file written by something else can hold far more. Entries come newest first, so the right cut is to keep the first historyLimit rows and stop there. Cutting in historyRowsOf, rather than in HistoryFilter::rows, bounds the list at its source. The filter's doc comment should then say it picks among those rows.

The limit counts rows, not raw entries, because non-dictionary elements are passed over and should not use up slots. The reserve becomes the smaller of the two sizes, which needs <algorithm>. A test should feed more entries than the limit, for example 250. It should check that the result has exactly historyLimit rows and that the first row is still the newest entry.